The windowed start-up test, which checks that an unknown font colour in the settings file ends the program through the error handler, is unreliable. If start-up keeps running instead of ending, the test hangs and never reports a failure. Its setup also asks for the program's name before any application object exists. The test should fail cleanly in both cases.

On its first run, the WindowedStartUp test sees that the folder environment variable is unset. It then makes a temporary folder and writes an ini next to where the program expects it, with the ini named after the program file. It gets that name from QCoreApplication::applicationFilePath(), but no QApplication has been created at that point, so the name it gets is probably empty or wrong. Then the ini lands in the wrong place, and the bad colour never gets read. I'll take the executable name from the /proc/self/exe symlink with std::filesystem::read_symlink instead. That works without Qt and suits a Linux-only test that already uses setenv. I'll also add the unistd include. Another file may need to include <filesystem>; that still needs a look.

The second problem is StartWithBadColour. If the error handler never ends the process, the windowed start-up may sit in an event loop for good. I'll call alarm(60) as the first thing in that function. SIGALRM then kills the process, so the test reads as a failure, not a stuck run. A test should pin down that the child exits through the error handler, and that it dies rather than hangs if that path breaks.